Two desktop program windows can open the same account folder at the same time. Each then works on the same key store without knowing about the other. Opening an account with unlock, recover, create_account or begin_enrollment should fail with a clear message when another window already holds the folder. The open account should keep that claim for as long as it stays open.

Today an account opener is handed only the profile directory path. It calls things like client::open_account or recover_account on that path, with nothing that stops a second process from doing the same. I am changing the opener signature to take a shared hold on the profile lock. AppState obtains that hold once: it reuses the hold the open account or a running opener already has, or it takes a new one. It reports an error if another window has the folder. The opener then passes the hold on, for example into RecoveryInputs. It reads the directory back through profile_dir(). I chose this over having each opener lock the path itself because the hold has to outlive the opener and stay with the slot while the account is open. Two openers inside one program also must not fight over it, so a weak_ptr guarded by a mutex lets them share the hold.

In this test file, the fake unlock opener and the wrapper in the lock-ordering test have to take a ProfileHold, and the fake opener calls profile->profile_dir() instead of receiving the path. The wrapper still simply forwards its argument. These tests should go on passing unchanged. A separate test should probably pin down that a second program cannot take the hold on a folder another already holds, and that it gets the "open in another window" text.